The property-grid benchmark program has two problems at shutdown and build time. The cached benchmark scene, with its project and its windows, outlives the application and is torn down only during static destruction, after main has returned. That is fragile and can crash or misbehave on exit. Separately, GCC 12 emits a false overlap warning on the string assignment that sets up the control-list variable. Both need fixing so the benchmark exits cleanly and builds without warnings.

Right now TheScene keeps its Scene in a function-local static unique_ptr. The Scene owns the environment, the project with its frames, and the Qt design windows reached through TQtDesignWindow. Because the pointer is static, its destructor runs during static destruction, after main returns and after the application object in main has probably gone away. Destroying widgets then is unsafe. I'm moving the pointer to namespace scope so main can reset it explicitly after benchmark::Shutdown and before returning. That keeps the one-project-at-a-time caching and the rebuild when the frame count differs, and it fixes the teardown order. I'm keeping the lazy recreate logic in TheScene exactly as it is.

In BM_ShowProperties20VarsControlList, assigning "*" to CValues trips a false GCC 12 overlap warning. Calling assign(1, '*') gives the same one-character value without the warning, and a short comment will explain why the odd form is there. The test to care about is that the binary runs all benchmarks and exits with status 0 and no crash at shutdown, and that the rows counter is unchanged.